A password with non-ASCII characters is rejected even when typed correctly. This happens when opening the viewer, changing the password, and in the export and correction commands. The stored password, and the one inside the log, can be in the older ANSI code-page form while the dialog now yields UTF-8. Either form should be accepted.

Today ShowViewer reads the dialog answer into a plain std::string and CheckViewerPassword compares it byte for byte with the decoded stored password. ChangePassword does the same with oldPassword, and RunExport and RunCorrection compare the answer with the log's Password. A password saved in the ANSI code page never equals its UTF-8 spelling, so only ASCII passwords survive. Normalising the stored password is not possible here, because we can't tell which code page produced it. So the typed text must keep both spellings and match against whichever one fits.

In this file, the answer in ShowViewer and oldPassword in OnChangePassword become TypedPassword, which carries Utf8 and Ansi forms. That follows the new signatures of PasswordDialog::Execute and ChangePasswordDialog::Execute. The answer.empty() check for cancel has to keep working, so the type probably needs an empty(). The new and retyped passwords stay std::string. In ChangePassword, rekey must receive the form that actually matched, since that is the one the log was encoded with, not the UTF-8 text. Tests should pin down several cases. A grant should succeed on the UTF-8 form and also on the ANSI form, and a mismatch on both should be refused. rekey should receive the matched form, and an empty answer should still mean cancel.